The pet panel's puppet runs on two clocks at once. While it is shown it keeps the shared display ticker going and repaints itself on every tick. Meanwhile the pet view around it already redraws once per physics step. That wastes frames and lets the puppet drift out of step with the motion. The pet view should be able to take over the puppet's timing: the embedded puppet should never hold the ticker, yet still draw its current frame whenever its owner asks. The onboarding preview should keep today's ticker-driven behaviour. A rig should also be ready before the first frame.

Today `PuppetPetView` always calls `holdTicker(true)` in `showEvent`, so every shown instance drives itself off the display ticker. The only way to draw a frame is a paint event, because `paintEvent` builds the `QPainter` and does all the work inline. An owner that wants to composite the puppet into its own picture on its own schedule has no clean entry point. It also cannot stop the view from starting the ticker. I'll add a constructor parameter, defaulting to the current behaviour, that says who owns the frame clock. `showEvent` then holds the ticker only in the display-ticker mode. I prefer this to having the owner call `holdTicker(false)` after showing, which would race the show event and leak the policy. I'll split the body of `paintEvent` into a public `paintFrame(QPainter&)`. It keeps reading the device pixel ratio from the painter's engine device, so drawing into an image of another ratio still works.

`resolveRig` currently uses `registry.bundle(species)`. I'll switch it to `require` so the first request loads the rig. After setting the bundle I'll set the widget's ratio and call `prepareParts()`, so parts are probably decoded before the first frame rather than during it. The ratio is only a guess, and `paintFrame` overrides it from the real target each time.

The pet view needs to construct its puppet in owner mode and drive repaints from its movement step. That work lives in the other file and still needs a look there. The test should show an owner-mode view and check that the ticker does not start and that `frameClock()` reports owner mode. It should then paint into a 2x image through `paintFrame` and check that the head colour lands at the expected pixel. The existing test that a shown default view holds the ticker stays as the guard for the default mode.